EMF pictures recorded in a y-up mapping mode, such as MM_HIMETRIC or MM_TWIPS, store their rectangles, ellipses, rounded rectangles and clip rectangles with top and bottom swapped. Windows draws such a box either way round, but our reader keeps the corners as given, so these shapes come out empty or misplaced. The reader should accept a box given either way round, as the platform does.

When the EMF reader handles EMR_RECTANGLE, EMR_ELLIPSE, EMR_ROUNDRECT and EMR_INTERSECTCLIPRECT, it builds the record's R from RectAt(8). That takes the four int32s exactly as stored. In a y-up mode a filled square is written as something like (0, 0, 132, -132), so Bottom is less than Top. The playback code probably treats that as an inverted or empty box. I will add a BoxAt helper that returns RectAt put through an Ordered function, and use it for those four records. Ordered takes the min and max of each axis, and I'll put it in the shared metafile header so the WMF reader can use it too. There, RectParams will order its box the same way. RectAt stays as it is for other uses, because some of them may depend on the corner order and shouldn't be normalized. That still needs a look. Arc and pie endpoints are points, not boxes, so I'm leaving them alone. Ordering at read time also means a re-written file keeps the ordered corners.

The test should play a 10×10 EMF under MM_TEXT, MM_HIMETRIC, MM_TWIPS, anisotropic, isotropic, a window origin and a world transform. In each case it fills the logical square that should land on (0, 0)-(5, 5). Then it checks that pixel (2, 2) is red and that (7, 7) and (2, 7) are white.